Two test fixtures each carry their own copy of the steps that change the list the way a user would: select the first row, press Del, and confirm the question with OK. The copies can drift apart. The step should live in one place that every test fixture can reuse.

In this fixture, modify() selects row 0 through form().ListBox1->SetItemIndex, sets up a ModalScript that answers the expected QMessageBox with Ok, presses Qt::Key_Delete, and asserts that the script finished. Another test fixture has the same body word for word, with one extra title check after it. The duplication exists only because the shared AppFixture has no such helper, so I'll add deleteFirstRow() there, next to press() and load(). Its implementation file then needs to include QMessageBox.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So the call here has to go through ASSERT_NO_FATAL_FAILURE, so that modify() stops too. In the other fixture this matters even more, because its title assertion must not run after a failed delete. The behaviour should stay exactly as it is now, so the existing tests that call modify() are the check. They should still see the save question and the '*' title.